Several source files each carry their own copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison, and trimming blanks around a value. The copies have drifted. One trimmer strips only spaces while others also strip tabs, and some return owned strings where a view would do. I want one shared set of these helpers, used everywhere, so that settings keys, plugin paths, content-type extensions and similar text are all folded and trimmed the same way.

In the settings text parser, AsciiLower and EqualsIgnoringCase sit in an anonymous namespace. ParseNumberAsBoolean trims with find_first_not_of and find_last_not_of over " \t", and ParseSettingsLines builds each SettingsLine and then lowers the key in place, character by character. The plugin path code, the response builder and the window text code each hold their own versions of these helpers under different names (Lower, LowerAscii, TrimBlanks), and the window code's TrimBlanks strips spaces only. I am moving all of them into one shared ascii header. That header provides AsciiLowered, EqualsIgnoringCase, StartsWithIgnoringCase if the plugin code still needs it, and a TrimBlanks that strips both spaces and tabs. Each file then drops its private copies and includes the header.

TrimBlanks needs to take and return a string_view. ParseNumberAsBoolean assigns the result back into its own view, and LookupContentType does the same, so returning an owned string would leave those views dangling. With trimming done first, the old npos check becomes an emptiness check, and all-blank text still gives nullopt. Settings keys are still lowered, now through AsciiLowered on the key slice as the line is pushed. Callers of the old space-only TrimBlanks will now also lose tabs, so those call sites still need a look. Tests should confirm that mixed-case keys come out lower-cased, that a value of " 1\t" still reads as a boolean, that blank-only text gives nullopt, and that content-type lookup ignores surrounding tabs.